Two calibration readers, the ResNet calibration and the liveness model, each carry their own copy of the "required key" check that rejects a missing or empty entry. The copies should share one implementation next to the common entry reader, with the same "<name>: no <key>" error, so they cannot drift apart.

Both readers already parse through readCalibrationEntries, but each keeps a private `required` helper in its anonymous namespace. The helper looks up the key, and if it is missing or its value is empty, it calls that file's local `damaged` with "no <key>". The liveness copy's `damaged` throws e_logic_argument with "<name>: <what>". The ResNet copy's `damaged` is probably the same shape, but I still need to check it. I'll write one requiredCalibrationEntry in the shared calibration source. It throws e_logic_argument("<name>: no <key>") directly, since the per-file `damaged` helpers are private, and the shared source needs Errors.h.

All call sites switch over and both local copies go away. The other checks, such as unknown format, non-finite numbers and value counts, stay with each reader. A test should read entries with a key absent and another with it empty, and expect the exact "<name>: no <key>" message from both readers.